When a unit of files (say a picture and its editors' files) fails partway through a move or copy, the user is only told of the failure. Any file that could not be put back is silently left in the target folder. The message should say which files stayed, and where. Undoing, then starting a unit that ends up fully back at its sources, should also not throw away the redo history.

Today `retract` gives nothing back. `actOnUnit` returns the member's failure unchanged once it has retracted, so a file that could not come back stays in the step with no word to the user. I will have `retract` return the places of the files that stay. `actOnUnit` will then add "name stayed in folder" for each of those to the failure's description, keeping the same system error.

The same reasoning moves `forgetRedo` out of `settleWanted`. Redo should be dropped only when some file of this unit is at its target, whether it arrived whole or could not come back. A unit that fully retracted leaves the undone steps intact. A member whose source and target are the same needs skipping.

The crash path in `load` goes through `settleInterrupted` with a callback that calls `retract`. That caller ignores the result.

A test should pin down two things. A pair unit whose second name is already taken must come back with the redo text kept. A single failing file must keep the same behaviour as now.